When the work-method master database is opened and its index list is missing, the code index is rebuilt by walking the stored records. If one record holds a byte copy of another record, or a record-number entry points at a different record, that damage has to be handled cleanly. The open should report the damaged record once, in the usual "Fehlerhafter Datensatz in der Datenbank (Stammdaten), Datei …" message, and leave it out. The rebuild must end and index every other work method, so that one bad record does not make the whole file unusable.

Today the only helper that simulates this damage is KopiereSatz. It sits as a file-local function in the provider database tests. It opens the SQLite file directly and overwrites the data of the record whose header carries Ziel's number with the bytes of the record carrying Quelle's number. I need the same damage in the StammdatenDB tests. I also need a second kind, a record-number entry redirected to another record, and a way to drop the stored index list so that opening has to rebuild the code index. So I am moving KopiereSatz into a shared common/recorddamage.h together with UmgelenkterEintrag and OhneIndexliste. The provider tests then take it through a using-declaration instead of their own copy. Keeping the helper duplicated in two test files would be the easy way, but the two copies would drift apart.

The test runs both damage kinds in a loop and starts from a fresh file each time. It inserts five work methods, A1 to E5, through tAVDB and records their numbers. It damages the entry of D4 using B2's record, removes the index list, and opens again. I want to pin down four things. The presenter shows exactly one message, starting with the Stammdaten damaged-record text. The index list has one entry. Navigating index 128 + 10 from the start yields A1, B2, C3, E5. B2 appears once even though its bytes exist twice, and D4 is gone.

The edge cases are the duplicate and the redirected entry. Both make the walk meet a record number it has already seen, or a header that disagrees with its slot. Navigation is capped at ten steps, so a cycle fails the comparison instead of hanging the test. Whether the rebuild code itself needs changes to drop the record and report it only once still needs a look. The assertions will tell me. The presenter is cleared at the end so the fixture sees no leftover messages.